Two test files each define their own helper that opens the plug-in's real editor on the desktop, with the page made by the real page helper. The two copies have drifted. One always places the editor at a fixed spot. The other takes a position, explains why teardown order matters, and offers a point inside the page. Keeping duplicates in step is error-prone, and a fix in one copy can silently miss the other. The editor-on-desktop setup should exist once and be shared by both test suites.

This file's OpenEditor swaps in the real page helper through MainContentComponent::setPageHelperForTesting and creates the editor. It then clears the helper override, finds the MainContentComponent among the children, and puts the editor on the desktop at the fixed point 40,40 with a title bar. Its destructor removes the editor from the desktop first, and it exposes page(). The library page test file has a near-identical OpenEditor in an anonymous namespace. That copy takes a juce::Point for placement, documents the host-like close order (the window goes first, because Xlib's default handler would end the process at the first X error), and adds pointInPage. The shared need is real: both suites drive the real editor on the test display.

I'll move it into one shared header, EditorOnDesktop.h, with a type named EditorOnDesktop. It takes the position as a constructor argument, like the more general copy. Here I construct it with juce::Point<int> { 40, 40 }, which preserves today's placement. The fixture member type changes, and the ASSERT_NE check on main stays as it is. In the other file, every OpenEditor use becomes EditorOnDesktop with the same coordinates, and its local definition goes away. The header probably carries over the destructor comment and pointInPage so neither caller loses anything. I still need to check that the header is reachable from both test targets' include paths, and that TESSIVANE_WEB_HELPER is defined wherever the header is compiled.

A template or shared fixture base class was another option. A plain RAII struct fits better because one test opens two editors at once and reopens a third in a nested scope. Behaviour should be unchanged, so the existing tests are the check. The fixture must still find main, the two-editor cookie test must still pass, and teardown must not trip X errors.